The display window's "save data" action reaches straight into the main window's labels and fields. It reads the serial number, device type and software version from on-screen label text, and it reads the data directory and the display depiction from the main window object. That ties record saving to the main window's widgets and to the app-layer headers. Saving a measurement record should take the instrument identity and the other settings from shared application state. The saved record must still contain the same fields, and the operator must see the same dialogs. The save handler is also long, and should be easier to follow.

Today BitBtnSavedataClick first asks for a comment. It then fills measurementRecord by calling printableText on MainForm->Label_Serial_number->text(), Label_Device_type->text() and Label_SW_version->text(), and stamps the current date and time. Next it sets up SaveDialog_Mv with the CSV suffix, three filters and MainForm->dataDirectory, and opens the save dialog. Later it chooses headerMax or headerMin from MainForm->displayDepiction. Every one of those values comes from the main window widget, and the file includes app/main_window.h and app/windows.h only for that.

The underlying problem is that label text serves as the data store. The main window's device-info handler is gaining a deviceIdentity record that stores serialNumber, softwareVersion and deviceType, plus a deviceTypeCaption helper that produces the "Zalvo " prefix the label shows. With that in place, I can read mainFormData().deviceIdentity and rebuild the device-type caption with the same helper. That way the saved text matches what the label used to show. I also read dataDirectory and displayDepiction from mainFormData(), which the chart and display code already use. The headers move to state/main_form_data.h, ui/event_pump.h and ui/operator_dialogs.h, in line with the reorganisation happening in the sibling files.

I could have kept the handler as one block and just swapped the sources. Instead I am splitting out two members: fillRecordSource(comment) for the record fields and askRecordFileName() for the dialog setup. The click handler then reads as a short sequence: ask for a comment, fill the record, ask for a file name, return if it is empty. Both pieces keep their behaviour as it is now. printableText is still applied to all three identity strings, because the instrument can return arbitrary bytes. Date and time are still formatted with the default QLocale.

There are some edge cases. If the operator never pressed the device-info button, or the device type failed to parse, the identity fields may be empty or stale. Previously the record would have copied whatever the labels held, which may have been their initial text, so the saved content could differ slightly in that case. In the non-numeric type path, the main window returns before storing deviceType, so that field probably keeps its earlier value. The comment behaviour is unchanged: cancelling the comment dialog still saves with an empty comment. Cancelling the save dialog still returns early.

The header declarations for the two new members still need adding to the form's class, alongside the sibling changes there. Tests should pin down four things. The record's serial, type caption and version come from deviceIdentity with control characters stripped. The type caption reads "Zalvo " followed by the type text. The save dialog gets the CSV suffix, the three filters and the data directory from shared state. A new file gets headerMax when displayDepiction is 0 and headerMin otherwise.